The report command's help no longer matches what the command does. It still tells people to pipe gzip logs through zcat. It says nothing about reading a log together with its rotated copies, keeping hosts apart, writing the report to a file, or a file being named twice. Its exit codes omit some failure cases. The usage line, description and exit-code table should let someone use these features and read the failures without opening the source.

Today the description says the files may be a rotated set in any order, read oldest first by the time of their first line. It gives "-" as standard input with a zcat pipeline as the example. The usage line ends in a flat LOGFILE..., and the exit table gives exit_usage for bad arguments, unreadable files or files with none of the exit's lines, and exit_system for a report not written whole. The zcat example now points users the wrong way. I replace it with a sentence saying a gzip file is read as it lies whatever its name, "-" is standard input, and a file named twice by any name is read once. I also explain --rotated with tarvelo.log.1 and tarvelo.log.2.gz as examples. The usage line gets [--output FILE] and a repeatable group, [--host NAME] [--rotated PATH]... LOGFILE..., so each host's files sit together rather than looking like global flags.

The exit table needs two more usage cases: a compressed file cut short, and, with --fail-on, a --channel that names no channel. In both the report is still printed. exit_system should promise that with --output, FILE is as it was. That promise relies on the replaced-file commit now also syncing on Windows. A build without zlib rejects compressed logs with exit 2. The help's "read as it lies" is not true there, and the wording still needs a look. A test should check that the help text carries the new usage line and exit meanings.